When nothing is playing, the audio output's device thread still wakes for every period and mixes silence indefinitely. An idle application therefore keeps using CPU and power just to produce zeros. Once the device has played out the tail after the last sound, output should rest until a buffer is started again. Starting a sound must still begin promptly and at the correct position, and closing the device while it is resting must not hang.

Today `MixerCore::mix` walks its slots block by block and calls a `mixBuffer` that returns nothing. It silently skips buffers whose segment is not playing and advances `mixedEnd_` either way. Nothing records whether any buffer actually sounded, and `Output` has no hook that tells the backend a buffer was started. A stopped buffer probably stays in its slot, so slot occupancy cannot answer the question. Only `mixBuffer` knows, so I'll have it return whether the buffer played. `mix` then records the end of the last block that had sound, and `silentFrames()` reports how far `mixedEnd_` has run past that point. I'm choosing to block inside the SDL callback rather than pause the device, because it keeps the SDL clock logic untouched. While resting, the clock simply stands still.

The backend needs a wake-up when a sound starts, so `Output` gains a `playStarted()` that does nothing by default. `Buffer::play` must call it after releasing the buffer's spinlock, so that lock needs its own scope there. A start can race the callback between its mix and its wait. For that reason the flag is checked under the rest mutex before waiting. A wake also resets the silent count through `markPlaying()`, so the next callback does not rest again before the new buffer has been mixed. Only the callback thread writes `lastPlayingEnd_`, so relaxed stores should do. The destructor must set a closing flag and notify before `SDL_CloseAudioDevice`, which waits for a running callback. Tests should pin down four things. The callback rests only after a second of silence. A play while resting wakes it, and the buffer starts at the first frame mixed after the wake. Closing while resting returns. `silentFrames` stays zero while a buffer plays.